The check for "two bodies whose centres coincide" is copied in two places, in the physics object's collision and in the base object's separation. The same is true of the vector and quaternion field serialization helpers. I want one shared version of each so the copies cannot drift apart. The coincident-centre behaviour should also be pinned by a test.

Today `ctObject::separate_from` and `ctPhysicsObject::collide_with` each carry their own `coincident` helper and `kCoincident` threshold of 1e-8. Both return false when the centres differ by less than that on every axis, because there is no direction to push along. The physics body's `write_body`/`read_body` and the synced object's sync-state code also hand-roll the byte images that `ctObject` already does with `put`/`take`. I am moving the coincidence test onto `ctObject` as a member comparing `position` with the other's, and exposing the field read/write through `ctObject`, so the subclasses call those instead of duplicating them. That is better than keeping file-local copies in step by hand.

Because this is a behaviour-preserving move, the response table should pin the edge case explicitly. The case is two unit-mass bodies both at {3,0,0} moving at {1,0,0} and {-1,0,0}. With a zero-length normal nothing is exchanged: each body keeps its velocity, the entry next to the velocities is {0,0,0}, and the remaining expected fields are {3,0,0}, probably meaning neither body is moved. It sits beside the "touching is no contact" case.